Creating a string value currently forces every caller to work out a byte count, a character length and a kind bit for the string's type. The block is also built by hand, separately from the shared string class. Callers should pass just the value's type code (16, 19 or 28) and its count of units, and get a block identical to what the shared string class produces.

Today nCreeChaineValeur takes a byte count, a separate length and one of the GENRE_TEXTE, GENRE_TEXTE_ANSI or GENRE_OCTETS bits. It asks the allocator for the block itself, copies the bytes, and fills nDrapeaux and nLongueur in the header. It then zeroes two bytes after a text when there is room. LibereReferenceChaine likewise decrements the counter and frees the block itself. This duplicates what CXChaineVM already knows. Callers such as nNouveauTexteVM must double the character count and translate their code into a kind through nGenreChaineVM. I want one signature that takes pUnites, nUnites and nType. Byte strings will go through CXChaineVMOctets. Texts will go through CXChaineVM, with FixeTypeChaineVM marking ANSI versus Unicode. The finished block is released with pAbandonne, and freeing delegates to LibereChaineVM.

Zero units still yields a null block and status 0. On failure the result must be 100 or 108 with *ppTexte null. The byte-string branch compares against TYPE_CHAINE_OCTETS, but nSetOctets passes TYPE_CHAINE_BINAIRE. I still need to confirm that both constants mean type 28. nGenreChaineVM and the GENRE constants go away. Tests should build duration and date texts as shared strings and check their content and byte lengths. They should also check that reading back a date uses at most 17 characters.